When saving over an archive that another program has changed since it was opened, the only choices are to overwrite it or to abandon the save. There is no way to pick up the other program's version. I want a third answer, Reload, that opens the file as it is now. Reload must ask before dropping my unsaved edits, and closing the question must leave the file alone. Also, after Save As, the archive label and the window caption should name the file that Save now writes, so I don't overwrite the wrong file by mistake.

Today, when the archive on disk differs from the one opened, SaveArchive asks a plain yes/no question: "one.pak was changed by another program since it was opened. Replace it with your version?" Yes puts the open archive back on disk and No writes nothing. The only way to see the intruding version is to reopen it by hand, and doing that first asks whether to skip the unsaved edits. I want this to become a careful three-way choice of Yes, Reload and No, shown through the prompts' choose path rather than as a question. The test fake probably records the offered labels in the caption, which should read ": Yes/Reload/No". The second element of each queued choose answer is unclear to me, and the tests always pass false.

Reload should open the file through the same path as an ordinary open, so the entry list, the identity and the source bookkeeping all come from one place. When there are unsaved changes, it must first ask whether to drop them. Declining leaves the tab modified and its entries untouched. Accepting shows the file as it is on disk, clears the unsaved flag and writes nothing. I still need to check that the skip-changes question inside OpenArchiveFile isn't asked a second time after the user has already agreed. Closing the box without any answer has to behave exactly like No.

The label problem has a plain cause. The archive label is only set in OpenArchiveFile, from the path being opened, while Save As changes m_archiveFile without touching the label. I'd rather not scatter setText calls around. Instead, one helper that shows the current target will update the label and tell a target observer whether the target came from Save As. The main frame uses that observer to put the saved-as name in the caption, and an open resets it so the caption goes back to "Untitled". Two related rough edges sit in the same area. Refresh currently goes through FindDataFiles, which empties the entry list, so it needs a variant that keeps the entries and re-highlights the open archive. And declining to skip changes when clicking another file leaves the highlight on the file that was clicked, not on the archive still open.

Edge cases: the overwrite confirmation still comes first and still uses questionAnswers, so each save queues one true before the careful choice. Save As into a directory that does not exist yet fails, but the target stays. The label must show that target even though the save failed.

The tests should pin down the kind, text and caption of the second prompt, and that closing the box leaves "intruder" on disk. After Reload, they should check that declining keeps HasUnsavedChanges and that accepting shows only "intruder" with nothing unsaved and nothing written. They should also check that after Save As the label equals the copy and later the failed target.